The history graph repaints on every incoming frame, even when nothing it shows has moved. A unit that sends silence still causes a full path rebuild and a repaint each frame, which wastes painting for no visible change. The graph should skip the repaint when the plotted readings, the length and the level type all match what is already drawn and no display setting has changed. Any real change must still redraw at once: a new reading, toggling the clip line, switching the level type or changing the length.

Right now `HistoryGraph::rebuild()` copies the newest values straight into `levelHistory`, `reductionHistory` and `clipHistory`. Then it clears the four paths and builds them again, whatever the input was. Frames are already coalesced, so `rebuildCount` counts one rebuild per message. But every one of those rebuilds redraws, even when the window holds the same silence as before. There is no record of what the paths were last built from, so the code cannot tell that the result would be identical.

The cheapest way to know is to compare inputs, not outputs. I will copy the newest values into staging arrays (`newLevel`, `newReduction`, `newClip`) and compare them with the arrays the paths were built from. I also need to check `builtLength` and `builtLevelType`. Only when something differs do I copy the staging arrays across, record the length and level type, and go on to build the paths and repaint. Building the paths first and comparing them would spend the very work I want to avoid.

I will compare with `memcmp`, not element-wise `==`. A NaN never equals itself under `==`, so a window holding broken readings would redraw on every frame forever. Comparing bit for bit makes it compare equal. The cost is that +0 and -0 count as different, but that only causes an extra redraw and is harmless. The comparison covers only `length` elements, which is the part that gets plotted.

Some settings do not change the copied data at all, such as showing or hiding the clip line. Input comparison alone would miss those. So I add an `upToDate` flag that a successful build sets. A new `settingChanged()` clears it, and `HistoryGraphMetering::nonAutomatableParamValueChanged` calls it just before sending the change message. The flag starts false, so the first rebuild always draws. I also want a `redrawCount`, next to `rebuildCount`, so tests can tell a rebuild that was skipped from one that drew. The header comment on `rebuild()` should describe the new behaviour.

The test installs a cached component image that counts `invalidate` and `invalidateAll` calls, which stands for the repaints the graph requests. It first sends 100 silent frames with the length at 100, so the plotted window holds nothing else. After that, five more silent frames should raise `rebuildCount` by five, leave `redrawCount` where it was, request no repaints and leave the level path's size unchanged. Then each kind of change should add exactly one redraw and at least one repaint. The cases are a new level, a new gain reduction, a new clip reading, the clip line hidden, then shown, the level type, and the length. At the end the length should read 150. The last point of the level path should sit at the silent RMS height rather than the peak's -20, which shows that the level type switch really rebuilt from the other history. Finally the test removes the counter and restores the settings.